When a company session ends by any route other than an explicit company change, windows that belong to that company can stay alive. Examples are hidden single-instance lists and filter dialogs, and they keep reading tables and lookups of a session that no longer exists. Only the "change company" path clears them today. Ending a session should always remove every window tied to that company first. The main window, the company selection and organisation dialogs, and the run-wide calendar, dialer and preview must stay. The shared lookup cursors should also release the company every time.

Today `CloseCompany` does two jobs. It asks the other windows to close with `closeOtherWindows`, keeping the four company dialogs, and throws a `UserError` if any window refuses. Then it schedules every registered window for deletion with `deleteLater`, except the main window, those dialogs, and `frmCalendar`, `frmDialer` and `frmPreview`. It flushes the deletions with `sendPostedEvents` for `DeferredDelete`, calls `dmLookUps().closeAll()`, and finally calls `closeSession`. `endSession` does none of this cleanup. It goes straight to clearing `yourCompanyPending_`, `setUsers(nullptr)` and resetting `tblUsers_`. So any path that ends the session without going through `CloseCompany` leaves company windows and lookup cursors pointing at a dead session.

The fix is to attach the cleanup to the end of the session, not to one caller of it. I'll move the discard loop, the flush and `closeAll` into a file-local helper and call it at the very top of `endSession`, before any table is reset. That way windows and lookups let go while the tables still exist. The dialog list becomes a shared function so that `CloseCompany` and the helper both use one definition. `CloseCompany` keeps only the polite close-or-throw check and then calls `closeSession`. I'm assuming `closeSession` reaches `endSession`, so the discard still happens on that path; I need to confirm that. The synchronous `sendPostedEvents` matters here, because deferred deletes must finish before `tblUsers_` and the rest are torn down.

Edge cases: `endSession` may run when no company windows exist, which is harmless. It must never delete the main window, which is why the helper takes `this` as the window to keep. Unlike `CloseCompany`, this path does not ask windows whether they may close, so unsaved edits in them are dropped; I should check whether other callers can reach it with such windows open. A test should end a session through a route other than `CloseCompany` and then check three things. A hidden list window must be gone. The calendar, dialer, preview and company dialogs must survive. The lookups must be closed.